The TNC line splitter only accepts text that has already been decoded. The serial port delivers raw bytes, and callers need a plain way to hand those bytes over with each byte kept as one character. High bytes such as 0xE9 or 0xFF must not be lost or garbled, because the lines they sit in should show up in the received text unchanged.

Today TncLineSplitter::feed takes a QStringView and is documented as "one byte one character", but nothing in the splitter turns the serial line's bytes into that form. Each caller has to choose a decoding itself. A UTF-8 decode is the obvious default and it is wrong here: a lone 0xE9 or 0xFF is not valid UTF-8 and would become replacement characters. Latin-1 maps every byte to the code point of the same value, which is exactly the one-to-one rule feed already assumes.

I'll add a small inline member, feedLatin1, on the splitter that takes a QByteArrayView, converts it with QString::fromLatin1 and forwards to feed. Putting the rule in one place keeps it from being decided differently at each call site. It needs the QByteArrayView include. I'll also reword the class comment so a line is described as running from one line feed up to and including the next, with the starting lone line feed making the first line count. The test should feed "caf\xe9 \xff\r\n", process the input, and check that the received text holds 0xE9 and 0xFF as single characters, with the CR LF kept.